When a plan sweep runs over a wide ntot range, the "about N left" estimate on the progress line is far too optimistic. Larger sizes take much longer than small ones, but the estimate assumes every row costs the same. The time left should reflect the actual remaining work, so users can judge long runs.

Today progress_line::update(done, total) estimates the time left as elapsed * (total - done) / done. That assumes each row costs the same. In a plan sweep the rows run in increasing ntot, and the later, larger sizes cost more. So early in the run the estimate is badly low. The caller knows how the work is spread across rows, and the bar does not.

I will add an overload that takes the share of work already completed as a fraction between 0 and 1. The time left then becomes elapsed * (1 - share) / share. The existing two-argument form calls the new one with done / total, so other callers behave as before. It passes 0 when total is 0, which avoids a division by zero. When the share is 0, the estimate stays "?". The printed "done of total" counts do not change.

The plan command will pass cumulative work over the total work. That cost model belongs on the engine side, not in the bar. A test should check that a share of 0 shows "?", and that the old call still produces the same estimate.